The preset bank has no pitch-shift programs. Other effect families each have a loader that fills their run of programs, but pitch shifting has none, so those presets are missing from the bank. Add a pitch-shift group of 24 programs alongside the existing families.

This header declares one loader per preset family. Each takes the bank of ourSettingsRecord and a starting index `first`, returns a long, and carries a comment giving how many programs it fills: 22 for assorted FX, 8 for chorus, 6 for FM, and so on. There is no pitch-shift entry, so nothing can fill that category. I will declare LoadPitchShiftPresets with the same signature and the comment "24 programs", placed after the chorus loader. The trailing comments on the assorted-FX and chorus lines already sit out of line with the ones below them, so I am also realigning those two lines to match the longer names below them. A separate formatting-only cleanup is happening in the multitap test's names table.

The declaration by itself changes no behaviour. The definition still has to be written, probably using b2f to build the float parameters from bytes. The category table that maps rows to loaders also needs the new row, and the starting indices of any loaders after it probably have to move by 24. The return value should probably follow whatever the other loaders return, which I still need to check. A test modelled on the multitap one should check that the row's loader is &LoadPitchShiftPresets, that it writes exactly 24 programs starting at its first index, and what each program name is. It should also confirm that the neighbouring categories still land on their expected indices.